Programs that use the dynamic graph's "D Var" command (the 0xF7 0x80 token followed by a letter) do not work today. The program interpreter does not dispatch this token, so a line such as "D Var B" does not choose the dynamic graph's variable. It should store the chosen letter as the dynamic variable in the dynamic-graph condition record of the "@DYNA" folder, creating that record with sensible defaults if none exists yet. The letters T, X and Y and any non-letter should be rejected with a syntax error. Without this, programs that set up dynamic graphs cannot run.

The F7 dispatcher in F7Command routes many two-byte commands. Examples are the selection and line-style codes through ProgSelectFunc and ProgLineStyle, and the V-Window memory commands at 0x97 and 0x98. It has no case for 0x80, which is D Var, so the token does not select the dynamic variable. What I need is a handler that reads the letter directly after the token and writes it into the "COND" record in the "@DYNA" folder. That record is 44 bytes: three 12-byte reals, a u16 speed at offset 36, a u16 variable index (1..26) at offset 38, and two counters after that.

I parse the letter directly from run->p rather than going through the expression evaluator, because D Var takes a variable name, not a value. Only A..Z are accepted. T, X and Y are excluded because they are the graph's own variables, so those and any non-letter return ProgFail with kProgErrSyntax. When the record already exists and is large enough, I copy its 44 bytes and change only the variable field, so the start, end, pitch, speed and counters a user set earlier are kept. When the record is missing or too short, I build defaults using NumFromInt32: 1, 5 and 1 for the three reals, and speed 3. That requires the numparse header.

For writing, I try McsWriteInFolder first. Any result of 2 or below counts as success. Otherwise I delete the record and recreate it with McsCreateInFolder, and a failure there becomes kProgErrMemory. The exact meaning of McsWriteInFolder's return codes still needs a look, because the threshold of 2 is my reading of which codes mean success.

A test should run D Var B on an empty store and check three things: the record is created, the variable field at offset 38 is 2, and the speed at offset 36 is the default 3. It should then run D Var Z and check that the same record now holds 26. Finally, it should confirm that D Var X and D Var 1 both fail, with RunLine returning 2.